The scene list shows its own failure messages through a user interface that it keeps a pointer to. Because of that pointer, a list cannot simply be copied and kept for undo. The list should stop showing messages itself, and its callers should show what its failure codes mean, so that users still see the same warnings.

Today the split code builds its list with `scene::SceneList list(&ui)`. In `appendPart`, when `AddNewScene` fails and the list holds `kMaxScenes`, it returns `ListFull` without showing anything, because the list itself has already shown message 140. Once the list loses its `m_ui` seam, that message would quietly disappear, and so would the 109 out-of-memory message for a -2 code. So `appendPart` now calls `scene::showListFailure(ui, index)` first. It then keeps the existing branches: `ListFull` when the list is full, and otherwise the 113 "AddNewScene()!" message with the code.

I keep the mapping from codes to messages in one shared helper instead of copying it into each caller. The detection, file search, camera and HTML index callers need the same treatment, and removals that pass their result through `showShrinkFailure` for 141. A test should pin down that the list shows nothing on its own, that -1 maps to 140 with the Stop icon, -2 to 109, and that a non-negative index shows nothing.